Deciding what plays after a stream fails is wired up inside the media-key handler, which installs the player's skip-after-failure callback. Skipping only works if the media-key handler exists. Catalogue skipping and playing URLs alone should be owned in one place, independent of media keys.

Right now the MediaKeyHandler constructor takes a Scheduler only so that it can set m_player->onPlaybackError to SkipChain::make(this, m_player, m_stationManager, scheduler). Meanwhile the app root keeps its own playAlone state (m_aloneUrls, m_aloneIndex, m_aloneHookInstalled) for streams played outside the catalogue. That is two owners of the question of what to play next, and the player exposes it through a bare std::function. The player now announces failure through the stationFailed signal with an optional StreamFailure, and a separate sequence object created in the app root decides what plays next. So the handler no longer needs to touch the player's failure path at all.

In this header, I remove the Scheduler forward declaration and the constructor parameter. I also drop the mention of installing the callback from the file comment. In the source, the SkipChain include and the assignment go away, and the enable-setting check stays as it is. The test rig constructs the handler without a scheduler. The skip assertions in installsTheSkipChainAndLetsGo probably belong in the sequence's own tests now, so here the test keeps only the part where commands from a destroyed handler are answered as failed. I should check that no other caller still passes a scheduler.